When Tocksley leads the JACK transport and I type a new tempo, it sometimes jumps back to the tempo it had before. Tocksley's own published position is at times read as another timebase master's. The new tempo should stay as typed.

In positionAtBlockStart, the position counts as Tocksley's own, with tempoIsOwn set, only when the mode is lead and the frame read matches publishedFrame. That atomic holds the single frame that the timebase callback last published for. The callback runs in a JACK client of its own, so it can already have published the next cycle's position when the device callback reads this cycle's. In that case publishedFrame has moved on, the check fails, and the reading is taken for another master's tempo. That applies the tempo that was published before the edit and undoes the edit.

The fix I'm choosing is to remember the previous published frame too. In timebase, just before storing the new publishedFrame, I store the old value into a new publishedFrameBefore atomic, and the test accepts a match with either one. That covers a callback running one cycle ahead, which the header comment describes. A callback two or more cycles ahead would still be missed, but I don't expect that. Both atomics start at 0, so a reading at frame 0 matches before anything has been published. That was already true of publishedFrame alone. A test should have the timebase callback publish two frames in a row, then read the earlier frame in lead mode, and check that tempoIsOwn is true.